The only way to build the raw keyset query for a list's first page on the plain connection, together with its bound values, lives inside one benchmark helper. Other benchmarks and tools that want to run the same query, or explain its plan, cannot reach it. It should be a shared bench utility.

Today rawFirstPage does all the work itself. It gathers the order's slices and resolves their values from the filter bindings. It builds a store::Cursor and compiles the filter with toSql, skipping with an error if that fails. It lays out the params: for each slice, the filter's values, then that slice's own values, then those of the earlier slices. If `from` is given, it appends the anchor values after calling setToValues. Finally it wraps pageSql in a RawStatement. None of that depends on benchmark::State, so it belongs beside openDataSets in the bench header.

I'll declare a small RawPage struct holding the statement and its params. rawPage takes the table, the SortOrder, the bindings, `from` and the page size as an int n, fills the struct, and returns false when the filter does not compile. That leaves the caller to report the failure in its own way. rawFirstPage then shrinks to a call followed by the timing loop. The param order with and without slices, and the anchor coming last, must stay exactly as they are, so row counts should not change. The header will need views/page_model.h for SortOrder.